The report tree on the main window does not give each node its own picture, and folder nodes keep the same icon whether they are open or closed. Without an analysis loaded, every catalogue row should appear in the tree with an image that sets it apart from every other node. A folder should show a different picture when collapsed than when expanded, and that closed picture should not be mistaken for any other node's. Users rely on these icons to find their way through the catalogue.

The report page builds its tree widget, tvl, in TfmMain::CreateReportPage. The only signal it wires up there is currentItemChanged, which goes to tvlChange. Nothing reacts when a node is expanded or collapsed. So whatever icon a folder gets when it is built stays put however the user opens or closes it. The page needs something that repaints a node's icon when its open state changes.

I plan to connect both QTreeWidget::itemExpanded and itemCollapsed to one slot, tvlImageUpdate. That slot picks the open or closed image for the node it is given. A single handler keeps the choice of picture in one place rather than splitting it across two lambdas. I could compute the icon only when the tree is first built, but that cannot follow a user toggling a folder. Leaf nodes have no children and never fire these signals, so they just keep their own picture. I still need to check how the images are assigned at build time. Every catalogue row needs a distinct open picture, and each folder needs a distinct closed one.

The test starts the window with no analysis and walks every item with QTreeWidgetItemIterator. It compares icons by their rendered pixels through a helper, IconPixels. For each node it asserts the picture is non-empty and not the same as any earlier node's. Each folder should start expanded. After collapsing it, its picture must differ from the open one and from every collected open picture. Expanding it again must restore the original. At the end, the count of distinct pictures must equal NodeTable().size(), and exactly 5 folders must be found.